The angle unit (degrees or radians) behaves like a single process-wide switch instead of belonging to a graph's plotting options. The curves, the integral and its printed value, the value table and the range window's trigonometry range should all follow the angle unit in the plotting options of the window they work for, including derivatives inside a function. Switching between degrees and radians should take effect on the next redraw or evaluation without anyone having to re-enter or recompile functions. Then one window's choice no longer leaks into what another shows.

Right now the graph compiles plotted functions in `plotFunction` and the integral function in store entry 0 in `plotIntegral` without telling them anything about angles. It then evaluates them in `drawCurve`, `drawIntegral` and `integralValueText`. The unit probably comes from a global: the range window tests `engine::UseRadians`, and the frame's `setAngleUnit(bool)` hands off to `graph::setAngleUnit(options, radians)`, which probably flips that global as well as `useRadians` in the options. A compiled `TFunction` has no unit of its own, so every window and dialog shares whatever was set last.

I'll give `TFunction` its own angle unit, radians by default. It is read on every evaluation and passed into the evaluation plan, and it is pushed down to the functions its derivative operations differentiate. Recompiling on every unit change would also work, but it would mean re-parsing every plotted text and the integral. Setting the unit only at compile time would go stale, because the options can change after plotting and `options_` is held by reference. So the graph sets the unit from `options_.angleUnit` whenever it hands out or draws a function: when compiling in `plotFunction`, in `drawCurve`, in the `compiledFunctions()` accessor, and in a small private accessor for store entry 0 that the integral paths share. The `compiledFunctions()` accessor has to lose its `const`, since it now updates the functions before returning them. Callers holding a const `Graph` need a look.

Store entry 0 is shared through `engine::FunctionDB()`. Setting the unit every time any path reaches it, rather than once, keeps the integral drawing and its value text consistent even if something else touched that entry in between. Outside this file, the options carry an `AngleUnit` instead of a bool. The frame sets it directly and updates its check marks from it. The value table and range window take the plot options in their constructors. The value table sets the unit on its local function before compiling, and the trigonometry range picks its bounds from `options_.angleUnit`.

Tests should check the following. The same text, such as sin(x), evaluates differently under degrees and radians. Changing the options' unit and reaching the function through `compiledFunctions()` or redrawing changes the values without recompiling. A derivative inside a function uses the same unit. The integral value follows the unit. The value table follows its options, and the trigonometry range switches between its radian and degree bounds.